Right now the story screen never sees the reader's actual input. Reader code rewrites the frame's raw keys before the story gets them. Mouse clicks, the wheel and right clicks are turned into Enter, Space or cursor moves there, and skip and auto mode set Enter themselves. So what an input means on a page, in the system menu or in a choice list is split across several files. I want the story screen to work out those meanings itself from the frame's input. A reader should notice no difference: clicks, the wheel, right clicks and pages turned by skip or auto mode all behave as they do today.

Today `HandleKeys` and all of its helpers take a `FrameKeys` that has already been edited by the time it arrives. In the reader code, `PointerToKeys` does the mouse work. It detects fresh presses using `leftButtonWasDown` and `rightButtonWasDown`. On a page, a fresh left click or the wheel turned down sets `enter`, and a fresh right click sets `space`. In the menu it hit-tests with `MenuRowAt`, and a right click sets the cursor to `kCancelRow` and presses Enter. In a choice list it uses `ChoiceAt`. If there is a row under the pointer, a pointer move or a left click puts the cursor on it, and a left click also presses Enter. Separately, `DriveAids` calls `PressEnterForTheReader`, which sets `enter` and clears `state.input.enterLatch`. The story file trusts whatever arrives.

The input layer is moving to intents: advance, menu, up and down, click, cancel, the two wheel directions, row pointing and row taking, and a turn-page intent from the aids. `FrameKeys` is no longer what reaches this file. The meaning of a click depends entirely on which story screen is up, and the story file already knows that through `OnPage`, `InMenu` and `ChoiceCount`. So the translation belongs here, as a small step at the top of `HandleKeys` that produces the four keys the existing code reads. I'll use a local struct with `enter`, `space`, `up` and `down`. `EnterActs`, `MoveCursor`, `ShowNotice`, `TextPage`, `SystemMenu` and `ChoiceList` then only change their parameter type, and their latch logic stays as it is. I could have kept producing a mutated key struct in the reader code, or taught the intent layer about screens, but either way the meaning would stay split from the screen that owns it.

Each case needs to be carried over exactly. A turn-page intent sets Enter and clears `enterLatch`, as `PressEnterForTheReader` did. That clear happens before `HandleKeys` does its own `if (!keys.enter) enterLatch = 0`, so a held Enter still lets an aid turn the page. On a page, click or wheel-newer joins Enter and cancel joins Space, and then I return early so no row logic runs. Off a page, the list is the menu if `InMenu` is true, otherwise the choices if `ChoiceCount` is above zero, and otherwise none. That keeps the old precedence. The cursor follows `intents.row.row` only when the intents say the pointer points at or takes a row in that list. Taking a row also presses Enter. Cancel in the menu goes to `kCancelRow` and presses Enter whether or not the pointer is over a row, as before. In a choice list, cancel does nothing, also as before.

Other pieces have to move with this, and I still need to check some of them. The fresh-press edge detection that lived in `PointerToKeys` should now be inside how the click and cancel intents are produced. Hit-testing should be behind `PointsAtRow` and `TakesRow`. The old early return while the backlog was shown should now come from the backlog screen taking the frame before this function runs. `SwallowHeldKeys` is replaced by `DropStoryInput` when the backlog closes. The caller of `HandleKeys` must pass intents, and I need to confirm that nothing else still builds a `FrameKeys` for it.

`StoryKeysOf` has to write `screen.cursor` and `enterLatch`, so it takes the state by non-const reference. `HandleKeys` then reads `screen` as const after that. This is fine because the cursor change should land before `ChoiceList` or `SystemMenu` draw and act in the same frame, just as it did when the reader code ran earlier.

Tests should cover these cases:
- On a page, a click and wheel-newer each advance exactly once, and a right click opens the menu.
- In the menu, hovering a row moves the cursor without choosing it, a click chooses the row under the pointer, and a right click chooses cancel even off any row.
- In choices, a click selects the hit choice and a right click is ignored.
- Skip or auto turns a page while Enter is held down.
- A notice is still dismissed only by a fresh Enter.